The nullable types each carry their own stored-size functions (null size, size of a value, size read from a memory file). All of them compute the same thing: the base type's stored size of count values plus one flag byte per element, whatever the format. Other fixed-size classes get these sizes from a shared row helper, so the nullable family is a needless special case. I want the nullable rows to get their stored sizes the same way, from each base type's per-element stored size. The base type descriptions should also be usable outside the nullable slots source file.

Today NullableSlots<Base> declares NullSizeGet, SizeGet and SizeGetFromMemFile, and NullableRow puts them into the descriptor's nullSizeGet, sizeGet and sizeGetFromMemFile. The header comment says all three give the base type's stored size of count values plus count, for any format. That makes the size a fixed amount per element. It does not depend on the value, on srcFormat or on format. SetFixedStoredSizes in class_rows.h fills exactly these three slots from a per-element size, so calling it with the base's element size replaces three bespoke functions and their definitions.

The catch is that the size has to be a compile-time constant on Base. Right now the header only forward-declares NullCharBase through NullO_U8BBase, and the bases are defined inside the slots source file along with the NullableBaseFunctions table. A constant on an incomplete type cannot be read at instantiation. So the base definitions move into their own header, nullable_bases.h. The slots source includes that header instead of the many primitive and int64 headers it pulls in today. The type-table file, which instantiates NullableRow, includes it too. The forward declarations go, and the header comment points to the new home of the bases.

I have to make sure the constant each base exposes is the nullable element's stored size, meaning the base stored size plus the flag byte, and not the bare base size. Otherwise every stored length comes out short by count bytes. I also need to check that SetFixedStoredSizes really ignores the value and both formats the way the old SizeGet did. A count of 0 should give 0, and nothing should read the memory file beyond the old function's reads.

Tests should check, for every instantiation, that all three slots return count times (base stored size + 1) for several counts, including 0, and for each format. They should also check that the length Store writes matches what sizeGet reports, so a later Load reads exactly that many bytes. The int64 and O_8B/O_U8B bases need covering too, since their stored sizes differ from the smaller ones.